Two source files each define their own file-local struct that holds a mixer's three gains broadcast into lanes. The two copies have drifted apart: one stores results straight to memory, the other rotates a pair of registers in place. There should be one definition, kept next to CrossMixer and documented as matching CrossMixer::rotate's arithmetic, so the vectorised passes cannot diverge from it or from each other.

In group8, the local RotationLanes has an apply method that takes two lane vectors and writes g2*y + g1*x and g1*y + g0*x straight to two line pointers. The diffuser's copy instead has an operator() that rotates the two vectors in place. I am moving one definition into the CrossMixer header, which now includes Lanes.h. It uses the in-place operator() form, because the diffuser needs to keep rotating values that are still in registers. Keeping a store-variant method as well would just bring back the second flavour.

That means group8 changes shape. Each iteration now runs r0 through r3 on the x pairs in registers and then stores all eight vectors with storeLanes(lines[k] + i, x[k]). I still need to confirm that `lines` is the array of eight line pointers in scope there, the same lines that l0..l7 point to. The local struct also had a defaulted constructor. The shared one is explicit-only, so r0..r3 must be built directly from the mixers and never default-constructed first. The arithmetic per element does not change, so the results should match bit for bit. A test should compare group8's output, both scaled and unscaled, against the scalar path that calls CrossMixer::rotate.